The boot is being split so that heap state which is the same in every run can be saved once and restored at later starts. The evaluator's boot operator and control-native tables live in C++ globals outside the heap. Any saved image would lose them, and the evaluator would come back with empty or stale lookups. They need to survive that round trip.

Today the evaluator's init clears inline_ops_known. It registers two GC roots, mark_inline_ops and mark_control_natives, so the collector sees the cells held in inline_ops.boot, its by_action and by_native maps, and control_natives.boot and by_native. Those roots keep the values alive within one process, and nothing else records them. Other subsystems are starting to list their globals with image_state: the symbol table, the root block, event words. So the shared boot state can be captured after boot_shared_library and put back before start_run. The evaluator's tables are filled during that shared boot, so they belong in the saved state too.

I'll include runtime/memory/image_state.h and call image_state::keep for each of the five tables and for inline_ops_known. The flag matters because without it a restored run would rebuild or distrust the tables. I register them in init next to the GC roots rather than in remember_boot_values, because the hooks must exist before any save happens, and whether that ordering holds still needs checking. A test should boot, save, restore into a fresh state, and confirm that the operator lookups by action and by native, and the control-native lookups, match a normal boot.